The picking code draws the whole scene in selection mode and returns only the name of the first hit, always at the current event's pointer position. This makes it hard to check that the selection pass still gives the same results when the scene's drawing path changes. Tests need to run a selection at any window pixel they choose. They need the raw hit count, including the negative count on overflow, and the full hit records with depths, so they can compare two drawing paths record for record. Ordinary picking must behave exactly as before.

Today `pick()` does everything in one function. It checks `shown()`, makes the context current, and sets up a pick matrix around `Fl::event_x()` and `Fl::event_y()` with a 5 by 5 region. It draws the scene into a local array of 100 GLuints, reads the count from `glRenderMode(GL_RENDER)`, restores the matrices, and returns either nullopt or `buf[3]`. The buffer and its count stay private, so a test can only see the first name, and only at the event position. I'm moving scene drawing onto client arrays with an immediate-mode fallback. I want a test that runs both paths at many pixels and checks they produce identical records, depths and overflow behaviour. That test needs the count and the whole buffer.

I'll split the function. A public `select(x, y, records)` does the GL work at an explicit window pixel and returns glRenderMode's count. The buffer type moves to the header as a 100-entry array alias, together with the comment about 25 four-entry records and overflow on the 26th. `pick()` then becomes a thin wrapper that passes the event coordinates and keeps its old meaning: nullopt when the count is zero or negative, otherwise `records[3]`. I could have added a test-only hook that exposes the last buffer instead, but taking coordinates directly avoids faking events.

`select` zero-fills the records before anything else. That way the early return for a hidden view (which returns 0 hits) and any entries GL leaves untouched still compare equal between the two runs. The pick-matrix y flip stays exactly as it is. The test should cover every curve type, the big scene, the ride view and a spot crowded with 26 cubes. It should check that the overflow count matches too, and that a reasonable number of records and at least one overflow actually occur.